The game still keeps its current target and its burn list as encoded strings. Every user has to slice out two-character codes and re-parse them, and odd entries get skipped without notice. The target and the burned tiles should be held as real tiles and cells, with the old text form still available for the log and tests. The screenshot tool that sets up a target and a glow frame needs to keep working.

Right now play.TString is a plain string: two characters per tile, then a filler tail. The screenshot tool copies the first two tiles into Grid[0][0] and Grid[1][0] with substr and ParseCellCode so it can drag a made target. ChkTarget and PaintTarget slice the same string. BurnList entries pack x, y and the tile code into one string, which PaintBurns parses back and skips when malformed. I'm turning the target into a value holding a vector of tiles plus a tail. Text() and FromText keep the old string form for the log and for tests like "0000000" before the first target. Burns become a cell with a tile, and PaintBurns reads the show state from the painter's own m_show.

In this tool, that means taking TString.tiles and using at(0) and at(1), so a short target fails loudly instead of quietly producing a bad cell. GlowFrame now has to be set through game.painter().show(). I should probably check that the painter exposes show() as writable. A round-trip test should pin FromText and Text: tails like "x22" and "06" stop the tile parse, and odd leftovers like "113" keep "3" as the tail.